A move or delete job whose sources sit on a network share does not clean up properly. Removing emptied source folders, deleting or wiping source files, and checking whether a source and destination folder are the same all use local filesystem calls. These calls cannot reach share paths. Jobs over shares should remove what they moved, the same way local jobs do.

RemoveMovedFolders sorts the folders and walks them in reverse so each child is tried before its parent. It calls ::rmdir directly and records errno for every failure other than ENOENT. WipeAndDelete uses ::lstat, and MakeFolders uses lstat and compares only local destinations. None of this can see a share address. The engine gets a SourceFiles object in EngineContext that the sources are read through. So I route folder removal through sources.RemoveFolder rather than add share special-casing inside this function. Callers now pass the sources in. JobThread::Wind hands over ctx_.sources. The ordering stays the same, and ENOENT is still not reported.

The existing test only needs a default-constructed SourceFiles passed as the first argument. It should still pin down that the deepest folders go first, that the folder holding the skipped file stays, and that the "gone" path produces no entry. It probably does not need a share case here, since local paths should behave exactly as before.